When the payment platform fails, the OTP verification screen opens two identical "Alert" dialogs, one for the OTP request and one for the order verification. The shopper has to dismiss the same words twice. When the screen is presented as a sheet (upi_app is ""), it has no navigation bar, so it shows no back button at all. The only way out is the Escape key, even under a spinner that never ends. The shopper should see a given failure message once, and should always have a visible Back button that asks to cancel and ends the flow.

Today `showAlert` builds a new "Alert" with an "Ok" action every time it is called. When `sendOtp` and `verifyPaymentData` both fail with the same error, it stacks two dialogs with identical text. `addBackButton` creates a styled QToolButton wired to `backButtonClick` and hands it to `setLeftNavigationItem`. Its comment says this has no effect outside a navigation controller, so a presented screen shows no back button. The class doc says Escape is the way out there.

For the alerts, I keep a `QPointer<detail::Alert>` to the latest message alert in the header. That needs `<QPointer>` and a forward declaration of `detail::Alert`. In `showAlert` I skip the new alert and log a line if that alert is still alive, visible, and carries the same message. A QPointer clears itself when the dialog is destroyed, so it can't dangle. A different message still gets its own alert. I'm not keeping a list like the UPI screen's `alerts_`, because this screen only ever needs to compare against the latest message alert.

For the back button, I keep the existing `setLeftNavigationItem` call so `leftNavigationItem()` still returns the button in both modes. When "upi_app" is "", I also insert the button at index 0 of `ui_->columnLayout`, aligned left, and show it. Reparenting it into the sheet is probably harmless when there is no navigation bar, but I should check what `setLeftNavigationItem` does with the widget. The class doc and the `addBackButton` comment have to say this.

A test should run both "paytm" and "". It fails both calls with noNetwork and expects exactly one alert reading "No Network". Then it requires a visible back button named "Back", clicks it, answers "OK", and expects one false outcome and a closed screen.